The comments in the sources are in English, while the identifiers and the rest of the project are written in Spanish. Rewrite the explanatory comments in Spanish, keeping exactly what each one says, so that anyone reading the code finds a single language throughout.

In this header the comment above aritmeticaReal is in English. It explains that the catalogue's formulas were written for an engine that divides two whole numbers as reals (7/2 gives 3.5), while SQLite keeps whole-number division (7/2 gives 3). It also explains that writing each whole-number literal as a real ("7" -> "7.0") matches that engine for + - * / and leaves names, quoted texts and numbers that already have a point or an exponent untouched. The function name and the namespace tabicor stay as they are. Only the prose changes, and the declaration is not touched.

I am translating the comments file by file in the same pass, including the Access reader, the limits, the authorizer and the tests. I keep the examples and the literal values word for word, so that the comment still matches what the code does. Nothing changes in behaviour, so there is nothing new to test. It is enough that the build and the existing tests still pass.